Some of the test sources do not match the project's formatter layout. One case is the book test's entries table, which packs two entries onto each line. Another is the long RunVelkor calls, whose continuation lines are indented by hand and wrap strings at odd points. Running the formatter over these tests produces churn that has nothing to do with any change being made. The tests should be laid out the way the formatter wants, with no change in behavior.

Right now SmallBook builds its entries array with two brace-initialized entries per line. BestMoves passes its whole UCI script as the second argument of RunVelkor, and that script has a hand-aligned continuation that breaks the concatenation in the middle of the seed expression. The hostile-input tests in another file show the same thing: a script argument starts on the call's first line, and in one case the call runs past the column limit. The cause seems to be that the line limit is not always respected, because these lines were never actually passed through the formatter. So the fix is to lay them out as the formatter would. Each table entry goes on its own line. The first argument stays on the call line. The script string goes on its own continuation. The trailing timeout of 20 goes on its own line where the script needs more than one line, or stays on the argument line when it fits there.

This is layout only. The bytes SmallBook emits must stay identical, and so must the concatenated command strings, including the "\n" boundaries around book and seed and the 100000- and 600-character fillers. There is nothing new to test. The existing expectations act as the check, such as the count of 2 for "info string book move\n", the single bestmove, and readyok, and they should pass unchanged. I'll also check with the formatter that nothing else in these files still differs.